The property-list helpers can read a plist file into Qt values, but they cannot write one back. Code that needs to save a settings dictionary as an XML property list has nowhere to turn. A dictionary should be writable to disk atomically, and it should read back unchanged. A write that fails should return false with an error message that names the path.

Today the foundation module has readPropertyListFile and variantFromPropertyList, which turn plist nodes into QVariants. Nothing goes the other way. I'll add a converter that mirrors variantFromPropertyList: bools, every integer width, doubles, byte arrays, dates, lists and maps each get their own node, and anything else becomes a string. Integers go through plist_new_uint with the value cast from toLongLong, so negative values keep their 64 bits. Dates are shifted by the plist reference date and split into seconds and microseconds. For the write, I serialize to XML and hand the bytes to writeFileAtomically instead of writing the file in place, so a half-written file never replaces a good one. That function should also be what reports an unwritable path.

The test should round-trip a dictionary that covers every type: a string with markup characters and an accent, a negative integer, a plain int, a fractional double, a bool, binary bytes, a UTC date in whole seconds, a nested list and a nested map. One edge case: an int comes back as qint64, so the expected map needs that adjusted. Writing into a directory that does not exist should return false, and the error should contain the path.